The fake instrument used by the SCPI tests names its public change counter `m_nChanges`. Our convention keeps the `m_` prefix for private members, and here the counter is a public field the tests read directly. The counter should carry a plain public name, and the tests that assert no change happened should keep compiling and passing.

The test double keeps a public int that counts applied changes. Its private `Change` helper bumps the counter only after `apply()` runs, so refused changes are not counted. The field's `m_` prefix suggests private state, but the tests read it from outside the class. I am renaming it to `nChanges` in the double and updating every reader. I am not wrapping it in an accessor: the double is test-only, it already exposes `Channel(n)` for direct mutation, and a getter would add ceremony for no gain.

In this test file, three assertions read the counter. The first is in the parameterized error test that stops the line at the failing command. The second is in the refusal test that checks the instrument's text. The third is in the recording-state test, which sends `REC OFF` and `REC ON` to a channel already in that state and expects no change. All three still expect zero, so behaviour is the same and only the name changes. I should grep the project for any remaining `m_nChanges` so nothing fails to build. The other edits going in alongside, the function-pointer `Handler` and the `<cstddef>` include, don't touch these assertions.